The equalizer filter bank designs FIR taps from a target magnitude response, but there is no way to read back what gain a set of taps actually gives at a given frequency. Without that, nothing can check the design against the sliders, and nothing can plot it.

CEqFilterBank::Redesign turns response_ into taps through filter_.DesignFromResponse at kOrder, but nothing evaluates the taps afterwards. I want a static helper that takes the taps as a std::span<const double> and a frequency in cycles per sample, and returns the linear magnitude of the DTFT there: the absolute value of the sum of h[k]·e^(−iwk). Being static keeps it free of filter_ state, so tests and the UI can call it with any taps. The header needs <span>, and the source needs <cmath> and <complex>.

I compute it as a running phasor that is multiplied by a fixed step once per tap. That avoids a cos/sin call per tap, and the rounding drift is small at these orders. Edge cases follow from the math: empty taps give 0, and frequency 0 gives the absolute value of the tap sum. A test should check that a unit impulse gives 1 at every frequency and that [0.5, 0.5] gives 1 at DC and about 0 at 0.5 cycles per sample. M_PI may need _USE_MATH_DEFINES on some compilers, so I still need to look at that.